The daemon tests use fixed wall-clock limits: 8s for polling helpers, and 2s, 3s and 5s for futures, service waits, runner calls and stop timing. On slower builds these tests fail even when the daemon behaves correctly, because the daemon runs on real sockets against a real dev service and everything simply takes longer. The waits and timing bounds in these tests should stretch with the build's speed. Fast builds should keep their current limits. A failure should mean the daemon misbehaved, not that the machine was slow.

Today every wait in this file uses a literal duration. The `eventually` helper polls a predicate every 10ms until `steady_clock::now() + limit`, with a default of 8s. Futures are checked with `wait_for(2s)` or `wait_for(3s)`. `waitForCount` and `waitForResponse` on the dev service take 5s or 3s, `runner.run(..., 2s)` bounds status calls, and `StopCutsTheLongPollShort` asserts that stop takes less than 3s. Each of these fits a normal build. A slower build, with the daemon talking over real sockets to a real service, can go past any of them and fail a test whose behaviour was correct.

The fix is to send every one of these durations through a single scaling function, `scaled`, from a shared `wait_scale.h` helper in `kelvane::testing`. Putting the factor in one place means the slow-build policy is decided once, not guessed per test. I still need to check that the header exists and how it chooses its factor. Presumably it returns the value unchanged on ordinary builds, so fast runs keep their present limits.

I could raise every literal instead, but that slows failure reports on fast builds for no gain, and the next slow build would need another round of raising. Scaling inside `eventually` covers its many callers at once without touching each call site. I apply it to the computed deadline and leave the default argument as it is, so callers can keep passing unscaled values.

Some durations should not be scaled, and I need to be careful with them. The sleeps that set up an ordering, such as the 100ms pause before stop and the 300ms that lets the studio cache go stale, stay as they are. They are not limits. The `o.timings.studioListing` setting is a limit, and its comment already says the server's first start is slow on slow builds, so it gets scaled. `StopCutsTheLongPollShort` is less clear. Scaling its upper bound of 3s weakens the assertion on slow builds, but the check is that stop cuts the long poll short, not that it does so within an exact budget, so I accept the looser bound there.

The loop in `TheWatchPublishesAChangeAndSaysHelloAtOnce` is a hidden limit. It runs 20 iterations of `watcher.events(100ms)`, roughly 2s if each call waits out its window. I turn it into a loop with a deadline of `scaled(2s)`, which keeps the same budget on fast builds and lets it grow on slow ones. `ABurstOfChangesGivesAtMostTwoBroadcasts` is the delicate one. The 800ms event window there is both how long we wait for the first broadcast and the period over which "at most two" is counted. Scaling it gives a slow build time to deliver, and it still catches a daemon that sends more than two broadcasts, because a longer window can only see more of them.

No new test is needed. What the existing tests must still pin down is behaviour: stop releases waiters exactly once, the status call never blocks on a hung studio, the hello follows a studio change, and a burst of changes yields at most two broadcasts. These must hold with the deadlines stretched. On a normal build, the assertions and the time they take should match today's.